Several benchmark files each define their own full-frame memcpy baseline and their own copy of the frame-size constant. This file's copy duplicates the others. The baseline should be defined once and shared, so the numbers stay comparable and the benchmarks don't drift apart.

In this benchmark file there is a local kFrameBytes of 640 * 480 * 2 and a BM_Memcpy. BM_Memcpy copies one 16-bit 640×480 frame per iteration and serves as the reference point for BM_HeaviestGameFrame. The same constant and almost the same loop also appear in the blit benchmark, the intro/credits benchmark and the menu benchmark. The menu one is named BM_FrameMemcpy and fills its source with 7 rather than 1. These copies can drift apart, and the per-file names already differ.

I plan to move the constant and the baseline into one shared header, bench/FrameMemcpy.h, and include it from all four files. Each file then drops its own copy. I still need to check how the shared baseline gets registered. If every benchmark binary includes the header, each binary should get exactly one registration, which may mean an inline or per-translation-unit definition. This file probably needs the header for the constant as well, not only for the baseline. Afterwards I should confirm that each benchmark executable still lists exactly one memcpy baseline.